The alignment test starts three layers (44.1, 48 and 16 kHz) back to back and reports how many trials had layer beginnings a frame or more apart. A count of zero does not show much by itself. If the audio thread rarely starts a new block during the short window between the first and last start, the test would pass even if starts were not aligned against each other. The report should also say how often that window actually spanned a block boundary, so the zero can be judged against a real baseline.

Right now the trial loop calls DX7Sound::PlayBuffer for layers 0, 1 and 2 in a tight for loop. Afterwards it reads each layer's output to find misaligned beginnings, the worst offset, late starts and off-position layers. What it never measures is whether the audio thread finished a block while those three calls were in progress. That case is the one that exercises the alignment logic: if each start were aimed on its own, a block crossing would make the layers sound a block apart. Without a count of crossings, the reader cannot tell whether "0 misaligned" means the mechanism works or the race never happened.

I'll unroll the loop. I sample DS->framesMixed() right after the first start, then sample it again after the third start, and add one to a new counter whenever the two readings differ. framesMixed() is already used as the per-trial frame baseline, so it is the natural block clock and nothing new is needed in the device. I'm sampling after layer 0 rather than before the first call because the window that matters runs from the first start to the last. A resting device wakes on the first start, and its frame count restarts at that point.

The misalignment printf gets the counter added to its line as a baseline, with wording that says what it means. The misaligned count is meaningful only if this number is clearly nonzero across the trials. The counter is a plain long next to the other tallies, and nothing else in the loop changes.